The host side learns of requests awaiting approval only one at a time, through the requestWaiting signal as each one arrives. There is no way to ask for the whole set of waiting requests at once. A host view that opens late, or needs to resync, cannot rebuild its queue. The host needs a way to get every currently pending request on demand.

CRequestServer runs the HTTP side on its own thread. Approve and Decline already post work to CRequestHttp with QMetaObject::invokeMethod, and Approve reports its outcome through signals. The desk behind pHttp->Desk() seems to know its pending requests through Pending(). But nothing exposes that list to the GUI thread, so a host view that misses requestWaiting emissions has nothing to rebuild from. I'll follow the same asynchronous pattern. ListPending() does nothing if m_pHttp is null. Otherwise it invokes a lambda on the HTTP object's thread that copies Pending() into a QList<PendingRequest> and emits pendingRequests with it. That keeps the desk touched only on its own thread and avoids a blocking call.

A missing desk yields an empty list, not no signal, so callers always get a reply. The signal crosses threads, so QList<requests::PendingRequest> must be registered with qRegisterMetaType in the constructor next to PendingRequest. The header needs the declaration and the signal. A test should wait for an approval-required request, call ListPending, pump the event loop, and check that exactly one entry comes back with the waiting request's nId.